The pseudo-terminal tests repeat themselves. The screen tests and the monitor tests each define their own palette indices and their own way of quitting with q. Each also spells out, test by test, what "the terminal is given back" means. The definitions have drifted. The screen tests only look at ICANON and ECHO, while the monitor interrupt test compares every mode against a fresh terminal. When a check fails, the reasons are scattered over several expectations.

I want one shared definition used everywhere, the strictest one, with a single failure message listing every fault. The screen test file should also stop carrying a report-mode test, which does not concern screens.

Right now the screen test file has its own constexpr palette indices (black, red, yellow, blue, white) and its own quit(Terminal&). That quit types q, asserts that the driver exits, and expects status 0 with empty standard error. The monitor helpers have a near copy inside quit_cleanly, plus their own colour constants, a same_modes comparison and a fresh_modes that opens a terminal running /bin/sleep. After quitting, GivesTheTerminalBack and InterruptRestoresTheTerminalWithoutCurses check four things. The alternate screen is off, the cursor is visible, the Up key sends "\x1b[A" (keypad transmit off), and the ICANON and ECHO bits are set again. That last check is weaker than the monitor's interrupt test, which compares iflag, oflag, cflag, lflag and c_cc one by one. The two files disagree on what handing back means, and any fix has to be made in several places.

I am moving the shared pieces into the harness next to Terminal, in the test namespace. That covers the colour indices, quit (with an optional timeout and an errors_allowed switch so quit_cleanly can build on it), fresh_modes, and one handed_back check. handed_back returns an AssertionResult rather than asserting inside itself. A caller can then write EXPECT_TRUE(handed_back(...)), and one message lists every fault at once: the differing modes in hex (before/after), the alternate screen, a hidden cursor, keypad transmit mode. This is better than keeping same_modes and calling it next to three more expectations. A single predicate means the definition cannot drift apart again.

In this file the local constants and quit become using-declarations of the test:: ones. The two ScreenEnd tests then call handed_back(term, fresh_modes()). This is stricter than before: the ui_driver must now restore all four flag fields and every control character, not just ICANON and ECHO. That is the intent, but if the driver or end_screen leaves something like a changed VMIN behind, these tests will start failing, and that will be a real finding. fresh_modes costs one extra short-lived pseudo-terminal per call. That is acceptable, and the monitor interrupt test can reuse its result across its loop.

ReportModeWritesOnlyTheReport leaves this file, and the header comment loses the mention of report mode. It runs the binary with standard output redirected to a file, which is not a screen test. It probably belongs with the other report-mode tests, and I need to check that such coverage exists elsewhere so nothing is lost. The monitor side drops TheLastOfReportAndLoopOptionsDecides in the same spirit. It also replaces its hard-coded key bar strings with slices of a shared test::key_bar, whose trailing blank is cut for keys_whole. Both files drop <cstring> where memcmp was their only use.

The tests should pin down that handed_back fails with a readable message on each fault separately. It should also pass right after a clean q and after SIGINT. The interrupt case matters most, because there the binary restores the terminal without curses.